The timer test breaks if the run screen is not built at all while the timer waits for input, for example when it is only created once the timer runs. It should accept that. It should also confirm the run screen is gone or hidden again after Cancel returns to input.

The test now looks up "runScreen" in the input state and calls isVisible() on the result straight away. That assumes the item always exists. If the run screen is created only when needed, which is probably where the QML is going, find returns null and the test crashes instead of passing. What the test really cares about is that nothing of the run screen shows while entering a time. So I'll hold the lookup in a local const QQuickItem* and accept either a null item or one that is not visible. I won't require the item to be absent, because then the test would depend on how the view builds it.

There is an edge case the test doesn't check yet. After clicking cancelButton, the state goes back to TimerWidget::State::input and entryRow shows again. The run screen has to go away at that point too. A lazily built screen could easily be left behind, or an unloaded one could leave a stale pointer. I'll look the item up again after the cancel, rather than reuse the first pointer, and apply the same absent-or-hidden check.